The master now re-synchronises with a slave after a failed exchange by sending an echo and waiting for it to come back. That only works if an echo reply never overtakes a late reply still owed to an earlier request. The simulated line's tests should prove that echoes keep this order, and stay timed from their own request.

The lateRepliesAndBabble test checks two things. A late reply is timed from its own request, also while an earlier late reply is still due. A babbling line never goes quiet. Today both requests are ordinary reads, so the test says nothing about echoes. The master's new behaviour depends on echoes: after an unanswered or rejected request to a slave, any other request to that slave waits for an echo with a fresh word. The master only trusts the line once that word returns, because nothing stale can still be in flight behind it. If the simulator answered an echo out of turn, perhaps at once because it is cheap, the master would resume too early. A stale reply could then land on the next request. I still need to check how the simulated line queues echoes.

So I make the second request an echo, function 08 sub-function 0000 with data 12 34. After the first read reply, the output must total 15 bytes: the 7-byte read reply followed by the 8-byte echo reply. The time bound must pin both sides. It must be at least 80 + 30, which shows the echo comes after the first reply and is timed from its own request. It must be under 80 + 30 + 60, which shows it is not pushed out further. The exact byte comparison fixes the order.